Tablor can read live SQL Server and PostgreSQL databases but not MySQL or MariaDB, and many users keep their schemas there. Users should be able to name a MySQL or MariaDB server, optionally with "host:port", and compare or snapshot it like the other two. It should go through a default ODBC driver that can be overridden from the environment. A connection value that the driver would alter should be refused with an error naming the setting.

The header currently knows two engines. It has default drivers for FreeTDS and psqlODBC, and ParseServerName accepts "host:port" only for PostgreSQL. BuildOdbcConnectionString documents the quoting rules of the SQL Server and PostgreSQL drivers only. To add MySQL I need a third default driver name here, "MariaDB Unicode" as unixODBC registers it, to sit beside the others. The new environment option in OdbcOptions falls back to it. The parser's colon handling should apply to every engine except SQL Server, not just to PostgreSQL, so MySQL gets "host:port" and bracketed IPv6 hosts too. The doc comment has to say so.

MariaDB Connector/ODBC follows ODBC's brace rule but trims blanks from both ends of every value, braced or not. So a value such as a password that begins or ends with a space cannot be sent intact. I'll document that and refuse such values as a DatabaseError naming the setting, never the password. Tests should pin that both "mysql://" and "mariadb://" map to the MySQL engine and that "db1:3307" splits into host and port. They should also check that a malformed "mysql:/db1" stays SQL Server, and that a value with a leading or trailing blank is refused.